The wire channel is now a template over the kind of record it carries, but this host server header still forward-declares it as a plain class. The header therefore no longer matches and the server does not build. It should use the channel typed for host records.

Today the header forward-declares platform::wire::Channel as an ordinary class. serveSession and serveHandle take a shared_ptr to that class. Now that Channel takes the record type as a template parameter, that declaration conflicts with the real one, and every use of the bare name is wrong. The server speaks host records, so the instantiation it needs is Channel over platform::wire::HostRecord.

I could forward-declare the template and the record type instead, but that repeats the template's signature here and breaks again if it gains a parameter. Including the socket and records headers is sturdier. A private alias keeps the two member signatures short and puts the record type in one place. The other callers and the implementation file still need a look, to make sure they construct the same instantiation. The test to pin this down is that the server compiles and still serves sessions and handles over a host-record channel.